The link status query should test the upstream bridge's link in the same way isLinkEnabled does, and it should leave the same evidence. Each query should write exactly one debug trace on the "vdlsdk_pci" logger, "isLinkEnabled - checking if link is enabled", with its source-location prefix. This must hold whether the link is up or disabled. A bridge that answers but lists no capabilities should produce the usual "Could not find PCI caps" warning and fail the query with -13. Both behaviours need tests so the link status and the link-enabled check cannot drift apart.

The link status query reports flags for what both ends of the link can do. The current tests cover the argument errors: -5 for a missing output pointer and -13 when card 1 is asked for. Nothing checks how the query decides that the link is enabled, or what it logs while doing so. I want it to rely on the bridge link test that isLinkEnabled uses. If it does, the debug trace "isLinkEnabled - checking if link is enabled" appears once per call on "vdlsdk_pci", and a missing capability list produces the same warning. Keeping one path means a fix to the link test reaches both callers.

The first test runs twice. On the first pass the link is up and the flags must be 0x4. On the second pass I set the link-disable bit in the bridge's link control, at kBridgePcieCap + 0x10, and the flags must be 0. In both passes I capture the pci log and pick out every line that mentions the check. Each such line must fully match a regex that allows any non-space source file followed by a colon and line number. The count of such lines must be exactly one. A count catches a second evaluation of the link test, and the regex checks that the source prefix stays on the trace. The test needs the regex header.

The second test writes zero to the capabilities pointer at 0x34. The bridge still answers config reads but lists no capabilities. The link test should then warn "Could not find PCI caps" on "general" and treat the link as not enabled. The bridge's own link registers can no longer be found, so the call should fail with -13, the same code as the argument case. I check the warning list exactly, so that a duplicate warning or an extra one also fails the test.